In the table grid, columns auto-widened to fit a cell's text still end up too narrow, so the text is elided or clipped. The computed width should match what the grid itself needs to paint the text on one line, margins included, so that every filled cell reads in full.

Right now AnchoDeCelda fetches the QTableWidgetItem and measures its text with the item's own font, or the grid's fontMetrics if it has none. It then adds twice a margin taken from PM_FocusFrameHMargin plus one, and one more pixel for the grid line. That guesses at the delegate's layout. The real text margin the style uses when painting an item view is probably not that focus-frame metric, and the guess ignores anything else the delegate reserves. So the width comes out short, and the painter elides the text.

Rather than hunting for the right pixel metric, I'll ask the painter directly. I'll build a QStyleOptionViewItem from the viewport, using the grid's font and metrics and left/vcenter alignment. Then I'll take itemDelegateForIndex(...)->sizeHint(...).width() and add 2 for the grid line. Working through the model index also covers empty or missing items, since the display text comes back empty and the function returns early. A custom FontRole should still be respected, because the delegate's sizeHint probably applies the index's font itself; I need to check that. A test should confirm that after widening, a long text cell is not elided at the resulting column width.